Live sync misses several Rhino edits that change what the renderer should show. Moving an object from a shown layer to a hidden one, or back, does not update the render unless its material happens to come from the layer. An object outside a block whose material source is "from parent" gets its material from the layer, yet a layer change on it goes unnoticed. Hiding a layer does not refresh unused block definitions, so a reference that returns later is placed from stale geometry. Editing a texture mapping does not reach block geometry. All of these should update the render correctly.

Right now `attributesDiffer` only looks at the attributes. A change of `m_layer_index` counts only when the material source is `material_from_layer`. For any other source, moving an object between layers is dropped, even when one layer is shown and the other hidden. That means an object can vanish in Rhino and stay in the render, or the other way round. A second gap is an object whose source is `material_from_parent` but which is not instance definition geometry. It has no parent, so Rhino resolves its material from the layer. That makes its layer index as relevant as it is in the `material_from_layer` case.

To handle both, I will pass the object into `attributesDiffer`. The object gives me `IsInstanceDefinitionGeometry()` and `Document()`, and the header signature and the call in `OnModifyObjectAttributes` change to match. The parent branch then joins the layer branch only when the object is not block geometry. Inside a block, "from parent" really means the reference, so a layer move there should not count for material. Separately, I will add a small helper in the anonymous namespace. It tells whether a layer index shows objects in model views, meaning the index is in range and the layer is both `IsVisible()` and `ModelIsVisible()`. A layer move then counts as a change whenever the old and new layers differ in that respect, whatever the material source. A null document or an out-of-range index reads as "does not show", so a move from a missing layer to a real shown layer is still picked up. I thought about marking every layer move as a change. That is simpler, but it resends objects whose appearance did not change, and the helper is cheap.

In `LayerTableEvent`, the loop over definitions only marks those with `InUse(1)`. The instance handler probably keeps a node and a transform per definition, and it now gains `forgetDefinitions` to drop the ones that were not resent. If an unused definition is skipped when its layer switches, a reference undeleted later would be placed from a node built under the old visibility. So I will drop the `InUse` condition and mark every definition that `UsesLayer(layerIndex)`.

`TextureMappingTableEvent` walks only the document's active objects, and block geometry is not among them. So a mapping change never reaches definitions. I will walk the definition table, skip null and deleted entries, and check each definition's objects with `usesMapping`. On the first match I mark the definition and every definition that contains it. The containing definitions come from `blocksync::withContainers`, which is now exposed in the instance handler header, so I need to include it. Breaking after the first match keeps each definition from being walked over and over. `withContainers` already de-duplicates with its visited set.

The iterator fix elsewhere now treats an object with its visibility attribute off as hidden. That matches `IsVisible` and affects which objects the layer-event loop finds. I should still check that the change set handles marking a definition twice without trouble.

For tests, the existing layer-hide test should now expect both the used and the unused definition to be marked, each with `kDefinitionModified`. Beyond that, I want cases for: a layer move between a shown and a hidden layer with an object material, which must mark; a move between two shown layers with an object material, which must not mark; a top-level object with `material_from_parent` that changes layer, which must mark; and a mapping change on block geometry nested in another definition, which must mark both definitions.